When a killed run's saved state can't be read, restore falls back to an older snapshot, but that leaves it unsure which file the work was on. Whether the work was untitled, was on a named file, or that file was saved since, each needs a different message. The run's folder should keep its own note of the file's name, so restore can say which file it was and can report when even that name can't be read.

The run's folder now holds the steps note (UndoNo), the state file, the undo snapshots and a redo snapshot. Nothing else says which ensemble the work belongs to. Once the state is damaged, restore has to guess the title, and it cannot tell that the file was saved after the work was last kept. I'll add a small "Ensemble" note to the folder. It is written even for untitled work, so a missing or damaged note is not confused with "untitled". Restore then has four outcomes: titled, untitled, saved since, or name lost. In the name-lost case the work comes back untitled, so Save asks for a name.

Because the note is always there, this test in UndoTest, ANewTemporaryFolderTakesTheUndoStepsAlong, which compares the exact sorted file list of the old folder, has to expect "Ensemble" too. Its message should say the note is there even for untitled work. The rest of the test checks moving the steps to a new temporary folder. The name note probably needs to move with them, and I still need to check that the move code carries it. The test should keep pinning down the full list, so a stray or missing file shows up.